Resuming an interrupted cyclic series should not damage anything when it cannot go ahead. Today, if the series table has become shorter than its checkpoint records, the series stops only after the appended files (such as the .rpa) have already been cut back. Resuming also leaves behind the hidden, half-written replacement files that a kill can strand next to the series' files. The wanted behaviour is that a too-short table stops the series before any of its files change, so the user can still start again. Resuming should also clear those stale replacements.

Today restore_checkpoint first walks c.appended and truncates each file back to its checkpoint length. Only then does it compare size_of(table) with c.table_bytes and call stop_box with "is shorter than its checkpoint". So by the time the series refuses to resume, the .rpa and the other appended files have already been cut. The control-file restore that follows probably depends on the same ordering. The fix is to make the table check the first thing that touches real files. I read the whole table with read_whole and stop if that read fails or the text is shorter than c.table_bytes. Then I cut the text to that length, parse it into s.table, and resize the file on disk. After that the appended loop runs unchanged. Reading the text once and then resizing avoids a separate size query.

Separately, AtomicTextFile writes replacements as hidden files. Each is named "." plus the target file name plus "." plus six characters, and a kill mid-write leaves them orphaned. At the start of the restore I remove any file in the code's folder whose name is one of those prefixes, for .pcr, .html, _series.csv, _series.svg, _series.ckp and _interrupted.pcr, with exactly six more characters. The length match keeps unrelated files safe. Errors are ignored, because a leftover temporary file must not block a resume.

For tests, the existing resume test should plant ".ser_series.svg.Ab12Cd" before resuming. A new test interrupts after the second job, trims one byte from ser_series.csv, and expects the exact stop message. It also checks that ser.pcr and ser.rpa are byte-identical, that no ser_interrupted.pcr appears, and that starting again still succeeds.